When the version check or installer download is redirected, the next hop starts with no limit on how much Qt reads ahead, so a lagging window thread can end up holding a large share of the installer in memory. Redirects should be followed only to http or https, never from https down to http. A redirect's own body must never be read as the document.

Right now HttpClient::Get lets Qt follow redirects with NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(FMaxRedirects). Each hop inside Qt is a new request that forgets the read buffer limit. The metaDataChanged handler sets kReadBufferBytes again, but Qt's network thread keeps reading until that handler runs on the window's thread. Re-setting the limit sooner cannot close that gap. So I will switch to ManualRedirectPolicy and move the one-request logic into a private GetOne, which reports the redirect target. Get then loops over hops: it resolves relative targets against the current URL and stops after FMaxRedirects. It refuses any scheme other than http or https, compared case-insensitively, and refuses https going to http. While a response is a redirect, drain must skip its body.

The new version check test serves a 302 whose body is "99/24", while the final path serves "25/24". A relative location should be followed and the message should mention 2.5, never 99. Locations using file:// or ftp:// should yield no new version. The installer streaming test's memory bound can drop from three quarters of the size to an eighth.